When the collector ends a cycle inside script code, it halves LuaJIT's string table, and that new block is charged to whichever script entry happens to be running. For a table grown to 2^18 slots that block is 1 MB, charged like 4.2 million instructions. A frame that has spent 6 million instructions then fails with "not enough memory" instead of hitting its instruction budget. The collector's own housekeeping should not count against a script, so each such frame ends on the budget error.

Right now the memory charge does not tell a script's own allocation apart from the collector resizing LuaJIT's string table at the end of a cycle. When strings that grew the table to 2^18 slots are dropped and a cycle begun outside the bounds then finishes during script code, the halved table is a new 1 MB block. That block is charged at roughly 4.2 million instructions. If less than that is left in the entry, the allocation is refused and the script dies with "not enough memory". The cause is the collector, not the script. I want that shrink left uncharged. A real string of the same size must still be charged, though probably only once later work shows it was not a shrink. The work case with a 131038-byte string alongside 20,000 interned strings, at 2^15 slots or 256 KB, covers that side.

For the test, Proxy:Render counts 6e6 instructions and then allocates tables forever. Outside the bounds I fill T with 2^17 'k'..i strings, drop them, and call collectgarbage('step') so that script code ends the cycle. Ten renders should each log kBudgetExceeded, never an out-of-memory error.